Each network call in the app picks its own wait time, and all it limits is a single wait. A peer that trickles bytes slowly, or sends a huge answer, can keep a request open or fill memory with no end. Each kind of request should have one shared set of bounds covering idle time, total time and answer size, so that these cases end cleanly as failures.

Right now the speech request in CrewChiefPageState::requestAndPlay passes a bare std::chrono::seconds(60) to sendRequest. The welcome mail, location lookup, GIF search, video search and AI exchange do the same kind of thing, each but the GIF search with a local constant. That one duration only bounds waiting. As the reply tests now put it, it cannot stop a peer that trickles data or an answer that goes past a cap. sendRequest is moving to a RequestLimits value that carries an idle limit, a total deadline and a byte cap. The tests build one as {idle, 60s, limits::MiB}.

So here I pass limits::kAiSpeech in place of the literal. The speech reply is audio and will likely be larger than a chat reply, which is why it gets its own entry rather than sharing kAiChat. I still need to check what size cap it sets. The reply handling after the co_await should probably also look at reply.overLimit, the way GifService now does, so a cut-off audio body is never played. The tests cover exact-cap versus one-over, a declared length versus a length seen only as data arrives, and trickling peers. They reset both the transfer-timeout and deadline ceilings between cases.